The repair notices are hard to act on. They give a file name, a count and a line or cell number, but they do not say what text was there, which spreadsheet column the cell is in, or what the user should fix. When the size cannot be read, the run stops without saying what the red file's first line held or what form it should take. A red file with no size line at all is not reported. A size line padded with empty or zero cells is wrongly called a data line. Each notice should say what was found and done, then what to do.

Today `main` reads each plane's first token in file order through `read_plane_size`, which overwrites one shared `std::optional<PlaneSize>`. The last file with a token decides the size, and when it gives none the run prints `kSizeUnreadable` and ends. Before the first row only three size notices are possible: wrap and extra cells, both checked on the red file's line alone, and "differs" for blue and green. After the last row a table, `kRowRepairTexts`, prints one notice per repair kind with the name, count, line and cell. None of this quotes the file's text, names a column, or tells the user what to do.

I want every notice, before the rows or after them, to take the same values: the file's name, the file the size came from, width and height, count, first line, spreadsheet column, cell, the quoted text, and the bitmap's size in bytes and in GB. Then the message texts can pick the values they need by position. I will put a single `tell_repair` in this file. It builds that list once, prints the notice, then prints its to-do text. The per-kind table moves next to the texts as `kRepairNotices`, tagged by whether it is told before or after the rows. I prefer that to keeping separate ad hoc prints for the size notices, because those would keep drifting apart from the row notices.

Reading the size and deciding it become two steps. `read_size_line` records the line number and a quote for each file and reports Failed, NoToken or Token. `decide_run_size` then picks the size and fills a `PlaneRepairs` per file with the size repairs: SizeWrapped and SizeHasMore on the deciding file, NoSizeLine on red when red has no token, and SizeDiffers on the earlier files that disagree. The last file with a token still decides, red when it has one. When red has no token the size comes from an earlier file and red now gets a notice, which fills in a silent case. When no size is decided, I print red's quoted line with the expected form, or a "no size line" text if red had no token, before `kSizeUnreadable`.

The parser change matters for the has-more check. After the height, cells with no digit or only zeros are padding, and only a digit from 1 to 9 marks more numbers. So "640,480,0,0" is a size line, while "640,480,5" is probably a data line.

A few details need care. The bitmap byte count is the header size plus height times the stored row bytes, so I compute `row_bytes` before the notices and drop the later definition. The GB figure is rounded to tenths of 10^9 bytes and formatted with snprintf into a small buffer. A short row whose first missing cell is at a known column limit gets that limit's to-do text instead of the generic one. The size notices loop over every plane, not only red, because the deciding file may be another plane. Read failures must still end with `kJoinReadFailed` before any size decision.

Tests should cover the following. A red file with no token, with the size taken from green, gives the NoSizeLine notice and names green as the source. Zero padding after the size is not flagged, and a real third number is. A wrapped size quotes the line and reports the bytes and the rounded GB. An unreadable red size prints the form text, then exits with status 7. A short row at a column limit gets the limit's advice. The existing row notices still print after the rows, now with their quote and column.